When someone adds a goods item, a goods class or a business unit whose code or name is already in use, the program shows the generic "添加…失败。数据库失败!错误信息:" message followed by the database engine's raw constraint text. Users cannot tell from that what went wrong or what to do. The program should say in its own words that the code or name already exists and that they should pick another one. This must hold even if another program added the same key just before the insert. Other database failures should keep the operation's current message with the engine's text.

Right now AddGoods, AddGoodsClass and AddBusinessUnit each run a single insert through Run. On any failure they call Messages().Inform with an operation-specific prefix plus m_lastError. A duplicate Code, class_name or CustomerCode reaches the user only as whatever the unique constraint says, after "数据库失败!". The row itself is refused correctly. The message is the problem: it reads as a database fault, when it is really an ordinary input mistake the user can fix by choosing another code.

I want a clear message for each of the three: "商品编码“X”已经存在，请换一个编码！", "商品分类“X”已经存在，请换一个名称！" and "单位编码“X”已经存在，请换一个编码！". I'll build these with free functions (GoodsCodeTakenText, GoodsClassTakenText, UnitCodeTakenText) and declare them in the header. That way tests and any dialog code that checks ahead can use the same wording.

The three adds share one shape: look for the key, insert if it is free, and pick a message. So I'll add a private helper, InsertNewKey. It takes the insert SQL and values, a key-lookup query, the key, the taken-text and the failure prefix. The pre-check alone is not enough, because another program could add the same key between the lookup and the insert. Matching on the engine's error text would be brittle. If the insert fails and m_lastErrorCode equals SQLITE_CONSTRAINT_UNIQUE, I treat it as taken too. The reverse choice also has a weakness: relying on the constraint code alone would depend on every table really having a unique index on that column, so the explicit lookup stays as well. That needs m_lastErrorCode to hold the extended result code, and I still need to confirm that Run/Fail store the extended code rather than the primary SQLITE_CONSTRAINT. If the lookup query itself fails, ok is false and taken stays false, so the user gets the failure prefix with the engine's text, the same as before. Any other constraint, such as an abort raised by a trigger, also keeps the old prefixed message.

In the header I'll declare InsertNewKey as private, declare the three text functions, and add a note on the add functions that a taken key gets the program's own wording. The class-name lookup runs over the whole ferix_product_class table, not per parent, even though the insert statement sets parent_name too. I'm assuming the unique key is on class_name alone, and I should confirm that against the schema.

The existing duplicate-key test expects the old prefixes, so I'll rewrite it. The first part adds G1 and unit U1, then tries to add them again along with class 电子. It expects exactly the three new texts and an unchanged database snapshot. The second part covers the race: temp triggers insert the same key on the same connection just before the insert, for new keys G2, 文具 and U2. The same wording should appear and the snapshot should stay unchanged. The last part uses a trigger that raises abort with "refused by a check". It should produce "添加产品失败。\r\n数据库失败!\r\n错误信息:refused by a check", which confirms that non-unique failures are not mislabelled as taken keys.